On a file system that cannot make a file without a name, a run makes its lock ticket at its final name, unreadable to others, and only later locks it and opens it to all. If the run is killed in that window, other runs see a ticket they cannot read and wait on it. They remove it only after watching it stay unchanged for a while, and only where the folder lets them, so in some folders they may never get past it. A killed run should leave nothing that anyone waits for, and its leftovers should still be cleaned up.

Today make_ticket has two ways. It first tries an O_TMPFILE file, which it locks, writes, makes readable with fchmod and only then links to a ticket name, so no other run ever sees a half-made ticket. When that fails, it falls back to creating the file directly at its ticket name with mode 0600, then locks and writes it and widens it to 0644. A run killed between the create and the chmod leaves a file that matches ticket_name but cannot be read. take works around this with left_unreadable, which records dev, ino and ctime in a map and waits kMoment of steady clock, and with remove_left, which unlinks the file if the name still leads to the same inode. That means every waiter stalls for the length of that moment. Where the folder does not let another user unlink the file, the waiter probably stays stuck. The check also depends on ctime behaving, and on file systems that show every file as readable, a reader can open the ticket at its real name before it is locked.

The cause is that the fallback gives the file a ticket's name before it is held. I want both ways to keep the rule the unnamed way already follows: a file takes a ticket's name only once it is locked, written and readable by all. In the fallback I will create it under a name waiters do not match, the same base and 16 hex digits ending in ".new.lock" instead of ".lock". Then I lock, write and chmod it as before and rename it to a fresh ticket name. I will generalise ticket_name with an ending argument that defaults to the ticket ending, so every existing caller still ignores these in-progress files. I am choosing rename over linkat of a named file because the lock has to follow the file, and a FUSE mount may present a hard link as a separate file with its own lock. Once both paths share this shape, make_ticket can become one loop over "unnamed, then in the making", and the old fallback block goes away.

Signal cleanup still has to cover each moment. The in-progress name gets a slot from claim_ticket_slot before the openat, and that slot is kept until the rename succeeds. The ticket name gets its own slot before the rename is tried, and madeSlot is released only after the rename succeeds. If locking fails with EAGAIN, or every name attempt hits EEXIST, I call show_ticket and drop the in-progress file with drop_ticket, and the caller makes another as it does today. If the unnamed file cannot be linked for any other reason, the code moves on to the in-progress way. A failure in the in-progress way returns -1 with errno set. The rename must not replace an existing ticket; I still need to confirm that rename_aside refuses to, so that EEXIST leads to a retry under a new random name.

An in-progress file left behind by a killed run still needs removing. I will have others_living collect names with the in-progress ending when it is asked to remove. For each one it opens the file with O_NOFOLLOW, checks that it is a regular file and that own_file says it belongs to this user, and then hands it to remove_ticket. Its maker locks it the moment it creates it, so remove_ticket will probably only remove one whose lock can be taken, which means its maker is gone. A maker that is about to lock and finds the file locked by the remover simply makes another. Files owned by other users are left alone, so nobody removes what they may not be able to judge.

With that in place, the Unlooked struct, left_unreadable, remove_left, the erase_if in take, the unlooked map and the map include are no longer needed.

Tests should check several cases. A run killed after creating the in-progress file leaves a file that waiters ignore, and the same user's next run removes it. An in-progress file held by a live run is not removed. Another user's in-progress file is left in place. When the test hook forces a lock failure, no file of either kind is left behind.